Several files each carry their own private copy of the same "is this index between 0 and the last written entry" check, under different names. The copies are NamesOffsetVertex, Within and InsideTables. They are meant to agree and are easy to let drift apart. I want one shared check used everywhere, starting with the clockwise tooth measurement, without changing which indices are accepted.

In the clockwise tooth measurement, Tooth_c keeps a local NamesOffsetVertex(long long n, int J). It returns true for n from 0 up to and including J. Tooth_c uses it to reject the start vertex q = K[r] and the restart vertex p before anything is written. The anticlockwise ToothRepair file has an identical Within. The list routines have InsideTables, which is the same test fixed to kLastEntry. Another file in the pipeline repeats NamesOffsetVertex. I am moving this bound into one shared header, common/TableIndex.h. Each call site then becomes IndexWithin(value, last), and the duplicates go away. I prefer a single long long–taking helper over keeping the per-file lambdas or statics. The long long parameter matters because callers pass expressions like i + 2LL and ToothIndex ± 2LL, which must not overflow before the comparison. Keeping that parameter type means no caller has to change.

Here I only add the include, swap the two calls in Tooth_c and remove the file's NamesOffsetVertex. The bounds must stay inclusive at both ends: negative values rejected, J itself accepted. Tests should pin q = -1, q = 0, q = J and q = J + 1 for Tooth_c. They should also check that a rejected q or p returns 0.0 without touching the circuit tables.